Native functions don't treat `__annotations__` the way Python functions do. After `del f.__annotations__` or `f.__annotations__ = None`, reading it should give an empty dict, not the declared strings again. `typing.get_type_hints()` should also resolve these string annotations, as it does for ordinary Python functions.

Today `Function::annotations` is built lazily: `function_annotations` fills the dict from the spec's parameter and return annotation strings when the pointer is null. So null means two things, "not built yet" and probably "deleted or set to None". That is why a deleted `__annotations__` comes back with the declared strings. I'll build the dict once in `make_function`, through a helper over the spec, and fail creation if that fails. Then null has one meaning, and the getter creates and stores a fresh empty dict, as Python does. I prefer this to a separate "deleted" flag because it follows CPython and keeps the struct as it is. I still need to confirm that `set_annotations` stores null for both del and None.

`get_type_hints()` also needs `__globals__`. I'll expose the defining module's dict read-only. The header comments change to match. Tests should cover:
- the declared strings, including "return", at the start
- an empty dict after del and after None, with the same dict on a repeat read
- replacement by assignment
- `get_type_hints()` resolving names from the module